Extracting an archive can overwrite the archive being read. If it holds an entry under the archive's own name, even as "./a.pkz", or under a name that is a hard link to the archive, the extracted file silently takes the archive's place on disk. The archive is then lost. Extraction should refuse any output that would replace the archive, whatever name leads to it. It should warn the same way it does for other refused paths and report failure for that entry. Single-entry and batched extraction must behave the same.

Today `extractStreaming` and `writeEntry` check a stored name with `safeOutputPath` and then call `os::createOutput`. Later they call `os::commitOutput`, which closes the temporary file and puts it in the target's place. The only refusal comes from path checks: a name that escapes the current directory, or a directory reached through a symbolic link. Nothing compares the target with the archive itself. An entry whose name resolves to the archive is decoded and committed over it like any other file. The open stream probably keeps reading the old contents, so the run may look normal while the archive on disk is gone.

Comparing names will not work. "a.pkz", "./a.pkz", a path through another directory, and a hard link all reach the same file under different spellings. The reliable test is file identity: device and inode on POSIX, and volume serial plus file index on Windows. The other layer gains an `os::FileId`, an `os::identity(std::FILE*)` for the open archive, and an optional `spare` argument to `createOutput`, kept in the `Output` for `commitOutput`. Those functions look up the leaf inside the already opened directory without following a link and return `Error::Unsafe` if it is the spared file. On my side, I take the identity once per run and hand it to every output.

Both helpers already thread a `bool& intact` through every call. Adding a second parameter everywhere is noisy, so I bundle the two into a small `Run`: the optional archive identity and a reference to `intact`. `archExtractFile` builds it from a local flag. `archExtractFiles` builds it from its output parameter. Both paths then pass `run` to `extractStreaming` and `writeEntry`. A null archive, or a failed `identity`, gives nullopt, and then no target is spared, which matches current behaviour.

The "unsafe path, refused" message is now printed in four places: the `safeOutputPath` refusal, the `Decoded::State::Unsafe` case, create failing with `Unsafe`, and commit failing with `Unsafe`. I pull it into a `refused` function. Small `create` and `commit` wrappers do the call plus the warning, so both extraction paths stay identical. `commitOutput` needs an `Error*` so a refusal at commit can be told apart from an ordinary close or rename failure. The check runs twice deliberately. At creation it avoids decoding into a file that can never be committed. At commit it catches a name that came to point at the archive while the entry was being written.

For edge cases: a symbolic link in the target's place that points at the archive is not the archive, because the lookup does not follow it. The commit then replaces the link and leaves the archive alone, so that case should not be refused. A refused entry returns status 1 like other failures, so the batch stops there as it does now. A bad hash still clears `intact` through `run.intact`. The temporary file of a refusal at commit is removed by `TempOutput`'s destructor, as before.

Tests should extract an archive containing an entry under its own name, one with a "./" prefix, and one through a hard link to it. Each should warn, return failure, and leave the archive byte-for-byte unchanged, both through `archExtractFile` and through `archExtractFiles` with small and large entries. A case where the target is a symbolic link to the archive should show the link replaced and the archive intact.